Opening a query today reads the whole result into memory before anything can be shown. With a large table that means a long wait and a lot of memory before a grid can show its first screen. Callers want a way to open a query that reads only its first rows now and the rest later, in steps or on demand. Every answer must stay exact: the record count, moving to the last record, moving past the rows read so far, and any edit, insert or delete must all behave as if the whole result had been read.

Right now ReadRows prepares the statement, binds or creates the fields, resets the record store and then steps the statement to the end, appending every row. It also tracks in exact_ whether each column's values are held exactly as stored and records the rowid when there is a key column. The statement is local, so once ReadRows returns there is no way to read on. The data set class is gaining OpenFirst, a FirstRows() value for OpenCursor, and two virtuals, MoreRecords and FetchRecords. The query has to keep the statement alive between calls to honour them.

My plan is to split ReadRows. The setup part stays as it is. If there is a first row, the statement and the per-field value types move into a small heap object, TPendingRead, held in pending_. The row loop moves into FetchRecords(rows), which reads up to rows rows (all of them when rows <= 0) and drops pending_ once Step reports the end. MoreRecords is then just whether pending_ is set. I keep the types with the statement because they come out of the binding pass and are needed for every later row. bindings_, keyColumn_ and exact_ are members already and survive. ReadRows also resets pending_ at its start so a stale statement never lingers.

In OpenCursor, the unordered path passes FirstRows(). The ordered path passes it only when the rows are not sorted here. When Jet text terms force the sort to happen in memory, every row has to be present before SortRows runs, so that path reads all with 0. A result taken back from the kept rows is complete anyway.

Keeping rows is the subtle part. CloseCursor calls KeepRows, and a partly read result must not be stored as if it were the whole answer to the query. So if pending_ is still set at close, I drop it and clear keepable_ before KeepRows sees it. The same applies when reading fails partway: the rows already appended stay visible, but the result can never be completed or kept. So FetchRecords catches the error, resets pending_, clears keepable_ and rethrows. OpenCursor sets keepable_ to true at its end, after the first fetch, and that ordering still needs to hold.

The data set side already calls ReadAllRecords before RecordCount, Last, moves past the rows read, SetRecNo beyond them, and before insert, edit and delete, so that no statement is still reading while rows are written. I should check whether anything in this class reads Records() in full outside those paths. Candidates are CheckTextLengths, the write paths and the sort-on-reorder of kept rows, and each would need all rows or a guard. The header comment should also say that OpenFirst reads only the first rows.

Tests should pin down several cases. OpenFirst(n) on a larger table gives RecordsRead equal to n and AllRecordsRead false, while RecordCount still returns the full count. ReadMoreRecords returns false exactly when the end is reached. Last and MoveBy beyond the rows read land on the true rows. Closing a partly read query and reopening reads again rather than taking back a truncated kept result, while a fully read one is still kept. A Jet-text ORDER BY under OpenFirst returns correctly sorted rows. Editing after OpenFirst works and sees the complete result. An empty result leaves MoreRecords false.